In the map editor today, a rubber-band selection is drawn only with Alt held down. A plain drag on empty space moves the map instead. Users who select groups of flight groups often want a mode where a plain drag draws the band. Dragging a flight group should still move it. The mode should be a toggle on the map toolbar. It should be saved and picked up by windows opened later.

At present, band selection needs Alt+drag, and a plain drag on empty space scrolls the view. I want a switchable mode on the view state. When it is on, a plain drag that starts on empty space draws the band and does not scroll. A drag that starts on a flight group still moves that group. I am adding it as a switch the map commands can run and report state for, like the other switches in the existing command set. It is stored straight away under "Settings"/"BandSelect" with a default of off, and LoadMapSettings reads it back, so each new window opens with the saved choice. The status tip should still mention Alt+drag, so users learn both ways to get a band.

The core interaction test should check three things: the band in this mode, that ScrollX does not change, and that a flight group still moves when dragged. The command test should check that the setting is saved and reloaded, and that MapCommandState knows the command. In the GUI test, I click the toolbar button that widgetForAction gives back (a QToolButton) and check the action becomes checked. I then drag around A, B and C, confirm those three are selected and the map has not scrolled, and open a new window to check it picks up the switch.